The command-line tool cannot print fragment candidates yet. It should gain a `fragments` command whose rows match what the candidates window shows for the same Generate. For that, the shared table output has to write numbers exactly as the candidate table does. It also has to accept empty cells, shown blank in TSV and as null in JSON, because some candidate columns can have no value.

Today the table writer holds three kinds of cell: an integer, a double or a string. Doubles go through `shortestText` from the number-text module, which gives the shortest text that reads back as the same double. A fragments command will print candidate rows, and they should agree character for character with the candidate table, which has its own `exactNumberText`. Two formatters would sooner or later disagree. So I use `exactNumberText` in `cellText` and drop `shortestText` from the number-text module entirely. The pattern test then has to compare against `exactNumberText` too, and the header comment should point at the candidate table.

Some candidate columns probably have no value for some rows, for example unscored rows without peaks. Rather than faking a zero or an empty string, I add `std::monostate` to `Cell`. `cellText` returns an empty string for it, so the TSV field is blank. `jsonRow` needs an `if constexpr` branch that writes null, since the JSON library has no conversion from `std::monostate`. Tests should check the fragments rows against plain enumeration and against the window's rows.